When I pick a theme or set colours in the options window and press Okay, the main window repaints correctly: backgrounds, panels, tiles, the text boxes, the call list and customer list, and the call panel. After a restart, though, much of that is lost. The form colour, the panel colour behind the grids and the grid colour come back as defaults, so the window no longer matches the chosen appearance. A restarted main window should look exactly as Okay left it, with every saved appearance colour and the background picture applied again at startup.</text>

Today all of the painting happens in themes::Command1_Click. It reads backcolour, formcolour, panelcolour, mbcolour and gridcolour from Form1 and converts them with ui::vbColour. It then paints the Picture boxes, Frame2, Shape1 and the Text boxes, along with Datagrid1, datagrid2 and cg1. It also lays the loaded background picture behind Picture10. On startup, Form1::applyColours only deals with part of this, such as Picture10's fill. The cause is plain: the only code that knows how to apply these colours to the main window sits in the options window's Okay handler, and startup never runs it.

I'll move that work into a new Form1::applyAppearance, declared next to paintBars, and call it from both places. Okay first loads backimagepath into backimage and then calls it. applyColours calls it at its end. I don't want to call the themes handler at startup, because it also saves, recolours the buttons and reformats the grid, and it touches another form. For that reason the analysts form's Check1 stays in the Okay handler, painted with the form colour.

The method needs its own small paint helper in an anonymous namespace. An invalid colour, meaning text that isn't a number, must leave a widget unchanged, and the direct calls on datagrid2 and cg1 stay guarded by isValid. The picture comes from backimage's pixmap rather than the path, so a null pixmap leaves Picture10's palette alone. I still need to check that backimage already holds the pixmap by the time applyColours runs at startup, or Picture10 won't get it on restart. The preset test should restart the window and check three things against the preset's colours: Picture17's background, datagrid2's backColorBkg, and Datagrid1's Base colour.